The close-while-waiting test, which covers closing a window or leaving the program while a handler waits on the network and pumps messages, is hard to read and extend. Each case is a parameterized row of lambdas scattered across helper functions, with two scripted servers, two message collectors and a fixture. I want it rewritten as one plain table of cases in a single test. Each row should state what happens during the wait, which handler waits, the server's conversation as text, and the messages expected. The same guarantees must still hold: nothing is freed under a waiting handler, no message appears for an abandoned wait, and the program goes on.

Today the test is a `TestWithParam<Row>`. Each `Row` carries a name, two optional `std::function` scripts for a POP3 and an FTP `ScriptedServer`, a `duringWait` lambda, a `start` lambda and two booleans. To follow one case I have to jump between `LateLogin`, `OpenSettings`, `TestMailbox`, `CloseSettings` and `AdditionalTextDuringACycle`, and the instantiation list at the bottom. Error boxes go to a separate `errorBoxes` vector that is always expected to be empty, and the settings window's messages go to a per-test `shown`. The sibling tray test is being flattened into an in-test row table as well, so I'll follow the same shape here.

Most of what varies is data. Only one server is used per row: the mailbox test talks POP3 and UpLoad talks FTP. So I can start a single `ScriptedServer` and write its conversation as a string, one line per step. A line starting with ">" is an `Expect`, any other line is sent with "\r\n" appended. Every script starts after `Pause(700)`, so the client's wait (it pumps every 250 ms) runs at least once. Every script ends with `HoldUntilClientCloses`. That adds a hold to rows that had none before, the Quit row and the "421" row, and in both the client should close the connection itself. The port the row does not use I set to 1 in the ini. The FTP credentials and the Mall search host I drop from the ini, since no row reaches them. I should still confirm UpLoad fails at the greeting before it ever needs a user name. The login sequence is shared as a string prefix.

What happens during the wait becomes an enum with four values: `CloseSettings`, `Exit`, `EndSession` and `CloseAdditionalText`, dispatched in a switch inside `PostWork`. The starting action is chosen by the enum and an `upLoad` flag. Either the output-items dialog is opened and "BitBtn5" is clicked under a `ModalHook` that runs `Timer1Timer`, or the settings dialog is opened and `Button4` or `Button10` is clicked. The two booleans `programEnds` and `pollingGoesOn` follow from the enum: the program ends only for `Exit`, and polling goes on unless the row is `Exit` or `EndSession`. I'll derive them rather than store them.

The two additional-text rows become one that closes `Form4` with `Close()` while it is modal. Clicking its OK button was the other path. I'm folding it in on the assumption that both paths end in the same modal close. That assumption needs checking, and if OK follows its own route, the row stays.

Error boxes and the settings window's messages go into one `shown` vector. An unexpected error box then fails the comparison with `row.shown`, which keeps the "no message for an abandoned wait" guarantee. Without a fixture I have to reset state per row and after the loop. `ReopenMessageLoop` runs at the top of each row, because the `Exit` row terminates the loop. `ModalHook` is cleared right after the click. `SetErrorBox(nullptr)` runs at the end. `SCOPED_TRACE` with the enum value and the UpLoad marker replaces the parameter names.

The test must still pin down several things for each row. The server saw exactly its script with no failures. The shown messages match the row, including "接続を確認しました" after the settings window closes during a successful mailbox test. `Terminated()` is true only for `Exit`. Neither client is busy and no cycle is running. `Form4` is cleared after the modal close. After one more `ProcessMessages` in the outermost loop, `Timer1` runs only where the program goes on. The AddressSanitizer build remains the check that nothing is freed under the waiting handler.